Every simulation step, the read planner checks whether the requested outputs match its saved plan, comparing each output name in full. Physics models read the same few outputs, usually eight to sixteen letters long, on every step, so this check is on the hot path. It should be cheaper for those names while still noticing any change, including one at only the first or last letter.

In SimRegistry::PlanReads, the loop that decides whether the plan can be reused compares device type, device id and then planned.name against reads[i].physicsType with a plain string equality. When everything matches it returns early, which is the normal case, so each step pays for a general string comparison per read. Since most names fall in a narrow length band, I can instead check sizes and then load the first eight bytes and the last eight bytes of each name as two uint64_t words. For any length from 8 to 16 those two windows overlap or meet, so together they cover every byte. Names shorter than 8 or longer than 16 fall back to the ordinary comparison. I use memcpy, which needs <cstring>, so the loads have no alignment or aliasing concerns. I do not try a hash or a cached pointer check, because the caller can rewrite its name buffer in place between steps and only a real byte comparison catches that.

The test should rewrite a thirteen-letter name in its caller's buffer at the last letter only and then at the first only, which places the difference in the second word and then in the first. After each rewrite, the next read must return the value set for the new name.